Dropping files onto the screen only recognises .wav samples and .avi clips. FLAC and AIFF samples that the loader already accepts are ignored when dropped on a pad. A bank file (.mkb) dropped from the desktop does not load the way a setup does. Drag and drop should accept the same files the rest of the app accepts, so users can work from their desktop.

Right now droppedFileKind does its own case-insensitive suffix check, and only for ".wav" and ".avi". Any other audio format the sample loader reads ends up as DroppedFile::Other. On top of that, ScreenDialog::dropEvent tests for the bare suffix "mks" with no dot, so it takes only setups and never banks. I would rather not add more suffixes to that private lambda. Instead I'll classify through matchesPattern with session::samplePattern() and session::clipPattern(). That way the drop rules follow whatever the loader and browser accept, and I need to check that those patterns match without regard to case. In dropEvent I'll compare against ".mks" or ".mkb" with the dot, case-insensitive.

The rules test should cover an uppercase ".FLAC" inside a path, ".aiff", a ".mkb" name that must stay Other (banks load through the dialog, not through pads), and an empty string. A UI test should drop "Live.MKB" from a URL onto the screen, check that the drag is accepted, and check that the setup name becomes "Live.MKB".